When OCR fails on an image, for example a picture taller than the engine accepts, the engine's second try with the retry configuration should leave its scratch output in the request's private scratch folder. Nothing should land in whatever directory the process happens to run from, and the saved settings from that try should still be there afterwards to look at. The caller still needs the usual failure: a false result, an error message, and the page emptied of text but keeping its size. Files scattered into the user's working directory are clutter, and they leak OCR internals.

Today `RetryWithConfiguration` works like this. If `savedAll` is set, it has saved the engine's current variables to a file, `saved`, before applying the retry configuration. It then calls `SetImage` and `Recognize`, reads `saved` back to restore the engine, and finally deletes `saved` with `std::filesystem::remove`, ignoring any error. So after a failed retry the scratch folder keeps no record of the engine's settings. It is also not pinned down anywhere where the engine's own scratch output goes when recognition fails. Probably it follows the current directory. I plan to stop deleting `saved` and let it stay in the scratch folder. That folder belongs to the request, so leftovers there do not touch the user, and they help when a failure needs diagnosing. I still need to confirm that whatever owns `scratchFolder` clears it as a whole, so that files kept there do not pile up. Deleting each file one by one in the retry path is the piece that hides the evidence.

The failure case that needs covering is an image the engine refuses outright. A white JPEG 20 pixels wide and 40000 tall, encoded with `EncodeRgbJpeg`, should be enough to make recognition fail and force the retry path. The outcome I want to pin down: `RecognizePage` returns false and sets the error to "the recognition failed". It prints "Error during processing." to stdout. The page's text objects are cleared in place, while `page.box` keeps its 792 height.

The test sets the current directory to an empty working folder for the duration of the call and restores it afterwards. Then it checks two things: the working folder is still empty, and the scratch folder holds `failed_vars.txt`. I still need to check that this file name matches what the retry path writes. The test also uses a small whitelist config as the retry configuration and the system data folder, so it exercises the real engine rather than a stub.